The Select Graphics, Create Shapefile and Name Elements dialogs should open where their design places them. Select Graphics and Create Shapefile should open two thirds of the way across the screen's free width, with their tops at two thirds of the screen's height less a third of their own height. Name Elements should open centred a third of the way across and a third of the way down the screen. A window that would stick out past the screen's available area should be brought fully onto it. Nothing checks any of this now, so a dialog can end up in the wrong place without anyone noticing. A test should pin the placement of all three.

Several dialogs already place themselves by the same kind of rule: a share of the screen's size less a share of the window's frame. Each builds the numbers from the primary screen's geometry and then hands them to PlaceOnScreenAt, which moves the window and pulls it onto the available area. I still need to check how these three dialogs place themselves today. They may spell the arithmetic out inline, or they may lean on Qt's default placement. To make the rule uniform, I'm giving it a single home next to PlaceOnScreenAt: a ScreenShares struct with screenX, ownX, screenY and ownY, plus PlaceOnScreenByShares. Each dialog's load then passes its four shares to that helper instead of repeating the screen lookup.

The test goes through the real commands rather than calling the helper, so it covers the wiring as well as the arithmetic. It runs each prog id with a ModalScript whose single step inspects the dialog that comes up. It first adds a marker named "Well" to the document, probably so Name Elements has something to show and opens at all. The step works out the expected left and top the same way the design does, from the full screen geometry and the window's frame. It then clamps each to the available geometry, because PlaceOnScreenAt pulls the window onto the available area rather than the whole screen. After that it rejects the dialog, and I check that no script steps are left, so a dialog that never opened fails the test.

There are a few edge cases. std::clamp needs its low bound not above its high one, so I assert that the available area is at least as large as the frame before clamping. Otherwise the expectation itself would be meaningless. The frame a window gets once it is shown can shift it by a few pixels, so I compare within 4 pixels instead of exactly. A missing primary screen fails the step outright.

The three dialogs go into one table with SCOPED_TRACE, because two of them share the same shares. That way a failure names the dialog, and adding another dialog later only needs one more row.